The neighbour list built from the cell-sorted grid is going to be stored in cell order. Its rows will follow A particles as they sit in the grid, and its entries will be grid slots, not B indices. The pair counting loop still assumes that row i is A particle i and that entries are B indices. With a cell-ordered list it would read the wrong coordinates and fail to drop the self pair. Pair counting must give the same histogram whichever way the list is stored, and it should read memory in the list's order so the locality gain is kept.

Right now count_pairs walks rows i from 0 to nl.NA. It takes the A point from cur.a[k][i], and for each entry it reads cur.b[k] at index[p]. When exclude_self is set, it sends an entry to the overflow bin nbins if index[p0 + p] == i. All of this relies on rows and entries being plain particle indices. The neighbour_list now carries row_a, slot_b and b_slot. After a sorted build, row r belongs to A particle row_a[r], and entry s means B particle slot_b[s]. After the other builds these are empty. So a cell-ordered list would make this loop pair the wrong coordinates, and its self check would compare a slot against a row number.

One option is to map each entry back through slot_b inside the inner loop. That would throw away the whole point of cell ordering, since it turns reads back into scattered loads per pair. Instead, once per frame I gather the coordinates into list order. a_rows[k][r] takes cur.a[k][row_a[r]], and b_slots[k][s] takes cur.b[k][slot_b[s]]. Then I point a_row and b at those buffers. The inner loop stays as it is, indexing by row and entry. That is O(NA + NB) work per frame, which costs little next to the pair loop. The buffers live in pair_scratch so they get reused across frames. When row_a is empty, the pointers just stay on cur's own arrays, so index-ordered lists behave exactly as before. I test cell order with !nl.row_a.empty(), matching the comment that all three vectors are empty after the other builds.

Self exclusion needs the entry value that stands for A particle i itself. In cell order that is b_slot[row_a[i]], meaning the slot that holds B particle row_a[i]. This only makes sense when A and B are the same set, which is the only case where exclude_self applies. In index order it stays i. I compute self once per row before the chunk loop. I compare index against it rather than against i.

Tests should pin down that the histogram from a cell-ordered list equals the one from build_all_pairs. This should hold both with exclude_self on and off, since the self pair has to land in the overflow slot in both layouts. It should also hold when a list is rebuilt from sorted to index order, to check that clearing row_a in init_neighbour_list keeps the fallback path taken. The test helpers that read rows will need to map through row_a and slot_b as well.